When no operand on the converter's command line ends in .xls or .xlsx, it silently takes the first operand as the output. That means a DataWindow source can be written over by the workbook. A workbook name placed between sources is treated the same way. The converter should refuse such command lines with a clear usage error. It should explain where the output belongs, or that an output is missing.

Today ParseConvertOptions defaults output to 0. It only moves the output to the last operand when the first operand is not a workbook name and the last one is. So "a.srd b.srd" makes a.srd the output. "a.srd out.xlsx b.srd" does too, and the workbook name is taken as a source. Either way the first source would be overwritten. The root cause is that index 0 is the fallback. I want the output to be chosen only by name: the first operand if IsWorkbookName accepts it, otherwise the last if it does, and otherwise none. Where no operand qualifies, I scan for a workbook name in the middle so I can say it must come first or last. Otherwise the error says an output ending in .xls or .xlsx is needed.

I move the "fewer than two operands" check after this choice. That way a lone "out.xlsx" gets an error that names it as the output, and an empty operand list is caught by the missing-output branch before any indexing. A table test should pin down several cases. With two workbook names, the first wins. Names like "out.xlsx.srd" and "b.xlsm" don't count as workbooks, and a mixed-case "Out.XlSx" does. A workbook name in the middle and the no-workbook case are both refused, the no-workbook case with the expected message. The header comment needs the new rule. Separately, main probably also wants to refuse an existing output file that reads as a DataWindow source.